Batch mode only handles the images that sit directly in the input folder. Archives sorted into year and month subfolders cannot be exported in one run. I want a `--recursive` option that applies the same pattern in every subfolder except hidden ones. Results should be mirrored under `--output`, and that must also hold when the work is split with `--shard` or spread over `--jobs`. Without an output folder, results go beside each image. A subfolder that cannot be read should be named once, with exit status 1. Deep trees and trees with many folders must still work.

The batch tests cover one flat input folder. An earlier case, ExportingAgainTakesNoResultForAnImage, checks that a second export beside the images does not take earlier results for new images. Nothing walks below the input folder, because batch listing reads only the top level. The tests need to pin down how the tree walk should behave before I trust it. The same walk probably feeds the image list's Include Subfolders setting and the folder-by-folder ordering in ImageNameLess.

Comparing whole trees needs a small helper. It walks a folder with QDirIterator over files, hidden ones included, records each file by its path relative to that folder, and sorts the result. With that, one expected list, `mirrored`, can check three runs against each other: the plain recursive run, the two shards put together, and the results written beside the images.

The main test builds a tree with several cases. It has a plain subfolder, a nested one, a hidden folder whose image must be ignored, and a locked folder set to mode 0. It also has a path ten levels deep with long component names, to catch anything that builds or limits full path strings. Mode 0 does not stop root, so when euid is 0 I run the program through setpriv as uid and gid 65534 with no groups. For that user to reach the test folder, the temporary folder needs 0755 and the output needs 0777. The expected stdout is the summary "5 written", and the expected stderr is an exact warning naming "locked" with its Permission denied reason. The exit code must be 1 even though nothing failed. After that I unlock and remove the locked folder so the later runs are clean.

Shards are a separate risk. If each shard counted images per folder instead of over the whole tree, parts 1/2 and 2/2 could overlap or leave images out. Running both shards into a fresh folder and comparing against `mirrored` catches either mistake. In the beside-the-images case, the pattern is that a flat run first leaves a_8.png and b_8.jpg, which I delete. Then a recursive run happens twice. The first run is silent apart from the summary. The second must still write five results and say that five earlier results of this list are not taken as images. That message names the first three in walk order, top level first and then 2024/c_8.png, followed by "...". Afterwards the input tree must hold exactly the images plus `mirrored`, with the hidden image untouched.

The second test targets file handles. If the walk keeps every folder's handle open until the end, a wide tree runs out of them. So I create 60 subfolders, each with one small image, and run under prlimit --nofile=128 with one job and with two. Each run must write 62 results: the 60 subfolder images plus the two top-level images the fixture apparently provides. Two jobs matter because workers may hold extra descriptors of their own.

Other tests need to follow. The fault-injection scenarios probably need a subfolder case and a recursive snapshot, so that interrupted runs are checked across nested results too. The image-list tests need a case for the settings toggle, including a folder nested too deep for a path. Those parts still need a careful look to confirm they agree with the batch behaviour on hidden folders and warnings.